When orders are sent to the shop's cart and the app crashes, or the orders then fail to be marked, nothing remembers that the post happened. The same orders can be posted again and land in the cart twice. The app should keep a record of such posts so that none is ever repeated.

Today prepareFile brings the local database up to shape by adding a missing bucket column, lookup indexes and an upload hold table. No table records which orders have gone to the shop's cart. The only trace of a post lives in the order tables, and those are updated only when marking succeeds. If a crash or a failed marking comes between the post and the mark, the orders still look merely uploaded, and the operator can post them again. I want a separate cartPosts table keyed by orderNo, with postedAt and a required state column. It stays apart from the order tables so that writing the record does not depend on the marking step.

I use CREATE TABLE IF NOT EXISTS, which makes existing files pick up the table on open. A failure is only logged, the same as the other steps. The journal code, DatabaseThread's new signals, and the list's "可能已加入购物车" state all rely on this table. Tests should clear cartPosts between cases. They should also check that an order whose post outcome is unknown is not posted again silently.